The main window class still carries three whole pages inside itself: backup and settings, the daily cash report, and the cashier's cash count. Their controls, handlers and state sit beside the login, the menu and the navigation. That makes the class hard to read and hard to change, while the master-data and report pages already live in classes of their own. I want these three pages split out the same way, and the window's remaining shell code grouped apart from creation and navigation. Nothing a user or a test sees may change. That includes control names, keyboard flows, and FTP settings being stored when the backup page is left.

Today the constructor calls buildBackupPage, buildDayReportPage and buildCashierCountPage. All three are TForm1 members, so their widgets, slots and state belong to the window. The same file also holds the window's shell: buildMenu, Pomoc1Click with the help window, buildPageShell with its chain of name comparisons that stores the back button into BitBtn10, 11, 12, 16, 22 or 27, buildLoginPage, buildAdminMenuPage with its LabelDeposits, and fitToScreen, which wraps the central widget in a scroll area on small screens. The header comment already lists files by page, and Unit1Backup.cpp and Unit1FtpCheck.cpp are more of TForm1 spread over files, not separate classes.

The master-data and report pages show the pattern I want: a page class built on a page widget and given a PageContext. That context is created lazily in pageContext(), stored in a unique_ptr, and filled from the tables on first use. New page objects need the context at the moment they are built in the constructor, so lazy creation no longer earns anything. I make the context a plain member and initialise its seams (session, dialogs, clock, settings and the window) in the initialiser list. Table1 to Table4 and Query1 are assigned right after they are created. I still need to check that the context is declared after the members it reads in the header, and that buildMasterDataPages and buildReportPage now use the member. pageContext() goes away.

The backup page and the day report keep their shells from buildPageShell, with BitBtn22 and BitBtnDayMenu as their back buttons. The cash count page takes its notebook page as it is, plus a callback that shows the posting page and focuses Edit4, so it needs no knowledge of TForm1's posting controls. The FTP option box and the desk settings box move with the backup page. Some TForm1 code, probably the upload path and tests, still reads BitBtn30, RadioButton15, Edit16 and CheckBox1 through window members. Rather than rewrite those callers, I look the controls up with findChild by objectName after the page is built. If a name ever drifts, those pointers become null, so the names must stay exactly as they are.

Handlers that tests, main.cpp or other pages call on the window stay as one-line forwarders. BitBtn19Click, BitBtnDayReportClick and BitBtnCountClick each show their page and call its entered(). showRestoreNotice, loadFtpOptionLines and showMissingLine delegate to the page or the FTP box. The pages need showPage, todayText, closeSession and a way to preview a report, so those become public on TForm1. logAct stays on the window because it writes to the session's own journal under the current user. It writes through desk::inJournalOf so the window's open tables are left alone, and a failed write is reported through a dialog rather than swallowed.

The shell code moves into a separate Unit1Shell.cpp so this file keeps only creation, the date-format check, login, navigation, the audit log and the forwarders. The header comment has to be rewritten to match: eleven pages, one context, and the new file and class list. The includes follow the moved code. QMenuBar, QScreen, QScrollArea, QStyle, the help window and the JPEG decoder leave this file, and the new page headers plus QCheckBox and QRadioButton come in.

The riskiest behaviour is the FTP option being saved when the backup page is left. It used to live inside TForm1's own page switching, and now the page object has to keep it. A test should set the option file with the upload on, enter the page, and change Edit16. It should then check that the file holds the new password after BitBtn22, after Glavnimeni1Click, and after closing the window, and that it still holds the old one while the page stays shown. Existing tests that find controls by objectName will cover the rest of the move.